When blank lines before routines are turned on, the blank line lands between a routine's header and the comment lines that describe it. The description then looks as if it belongs to the routine above. The blank line should go above those comments so each description stays with its routine. Also, when routine bodies are indented, empty lines inside a routine should stay truly empty and not pick up a tab.

Right now `decide` in `markRoutineLines` writes "\r\n" into `out` just before the bold marker of a header line. Any comment lines just above that header have already been written to `out`, so they end up above the gap, cut off from the routine they describe. Separately, `indentsBody` only checks `indentBodies`, `routineOpen` and the bold marker. That means an empty body line gets a leading '\t', which is trailing whitespace in the output. My fix is to let the header line be written and indented first, and only then insert the blank line at `blankLineSpot` over the text before `lineStart`. That helper walks back over whole lines whose code, after leading spaces and tabs, starts with the comment marker, and it stops at anything else. I add the `!line.empty()` check to `indentsBody`, and I mirror both fixes in the other routine passes.

I insert after the indent check on purpose. If the blank line were in place first, it would sit ahead of the bold marker, and the indent check would see it. Inserting the blank line moves nothing already written before the spot, so the indent applied at `lineStart` stays correct. Edge cases to cover: a header on the very first line, a header with no comments above it, and indented comments. A test should check that the blank line comes before a run of description comments, that it stops at a code line, and that empty body lines carry no tab.